Two gaps in the window tests leave real behaviour unpinned. Typing into the record's combo box while a record is open should close the record, even when the text ends up the same as before. Today nothing checks that case. The carcols viewer test only checks the window title, not the text it shows. Both should be covered, so that a regression that ignores typing or shows the wrong file contents fails.

The category-and-list test changes ComboBox1's text programmatically and clicks Button1. It never covers a user typing a character that leaves the text as it was. That case matters because a handler that compares old and new text would see no change and keep the record open. I will select one character of "ADMIRAL", the L at position 6, and type "L" over it. The text stays "ADMIRAL", and I expect Button5 to read back as disabled ("Button5-"). Then I click Button1 again so the rest of the test starts from the same state as before.

The viewer test folds visibility into the title check. A failure there shows an empty string when the viewer is hidden and says nothing about what was displayed. I will split it in two. First, assert that viewers[2] is visible. Second, compare the title joined with text() against "carcols.dat" followed by the expected file body. That pins down that the viewer loads the real carcols contents with its line breaks. I assume the viewer exposes text(), which still needs a look. The other test files are being trimmed, tidied and given new checks alongside this, but this file only needs these two checks.